Text from game data and the environment (node names, screen keys, file paths, test-hook values) goes into the debug log, standard error and message boxes exactly as it came in. A name holding a newline or a terminal control sequence can colour the terminal or forge a log line that looks real, and a huge value can flood the output. Every log line and every fatal, warning or hook message should show bytes outside printable ASCII as visible \xNN escapes. Each should have a bounded length, and the cut should never split an escape.

Today debugLog formats a line, cuts it at 255 characters and hands it to the sink with the caller's bytes untouched. reportInBox prints the message to stderr and passes the same raw text to SDL_ShowSimpleMessageBox, and the hook errors go straight to fprintf. Anything a data file or an environment variable puts into a name therefore reaches the terminal as raw bytes: an ESC sequence, a newline followed by a fake "[ZqModelController] ..." line, or megabytes of junk.

I want one escaping rule used everywhere. Printable ASCII passes through, and every other byte, including newline, 0x7F and each byte of UTF-8, becomes \xNN in upper-case hex. The helper takes a byte limit and appends "..." when the text runs past it, so a 10 MiB string of NUL bytes comes out as 4·kZqPrintableLimit+3 characters. Text exactly at the limit gets no ellipsis. The backslash itself stays unescaped, so text that has already been escaped passes through a second escaping unchanged. That lets callers such as ZqPScreenNavigator escape a name before putting it into `why`, and debugLog and the fatal box escape the whole line again without doubling anything.

debugLog applies the same rule to the whole formatted line. The 255-character cut now falls between escapes: if a four-character escape would run past 255, the line stops before it. The report functions cut to 4·kZqLogLineLength (1020) bytes, enough for a couple of paths, and escape the box title too. A new zqReportHookError routes hook failures through the same rule. The sample-damage test that looks for a renamed port's name has to expect the escaped name.

The tests should pin down several things. The plain escaping should cover newline, ESC and 0xFF. The cut at n should add "..." only past n, and the default limit's size should be checked on an all-NUL input. For the log, a raw forged string and its escaped form should come out as the same escaped text, and a backslash should come through unchanged. Two boundary cases matter: 253 characters followed by a newline should stop at 253, and a run of ESC bytes should give 10 + 61×4 = 254 characters ending in two whole escapes.